When another workstation holds a row lock, or MariaDB undoes our transaction to break a deadlock, the program cannot tell the seller so. The failure looks like a lost server, or the window waits until the server counts as gone. After a deadlock undo, the transaction's later statements may even be written on their own. A workstation whose network dies mid-command can keep its locks indefinitely. The wanted outcome is a short wait on locks and a clear "try again" report. A deadlocked transaction must write nothing further. Stale locks must expire, and the window must never hang on a broken write.

Today the class has two ways to describe a failure to callers. lastFailureTransient() says nothing was written and a retry may work. lastOutcome() says whether a write is Done, NotWritten or Unknown. Neither says why. A statement that waits on another session's row lock waits as long as MySQL lets it, and that wait can run into the response time-out of 15 s. Once it does, a responsive connection counts the server as away and starts a probe, though the server is fine and only busy with someone else's command. m_transactionLost covers only a connection lost inside a transaction. A deadlock victim's transaction is undone by the server but stays open from our side, so the next statements would run and commit on their own.

I want the lock case to be its own, cheap condition. I'll add lastFailureLockConflict(), backed by m_lastLockConflict, which run() sets at each point where a failure is recorded. The error classifier already knows codes 1205 and 1213. I'll extend it with 3572 and the "Lock wait timeout exceeded" text, and add an isDeadlock() check. To keep a lock wait from being mistaken for a silent server, the session's lock wait gets a fixed bound, kLockWaitSeconds = 2. It is always shorter than the response time-out. The same idea applies to SQLite on the responsive thread: setLockTimeout stays 10 s by default, but the window's connection waits only 2 s for a locked file. The seller would rather retry than stare at a frozen window.

For deadlocks I'll reuse m_transactionLost rather than add a second guard. m_transactionConflict marks that the undo came from a deadlock, not from a lost connection. run() then still refuses every later statement as NotWritten. It reports a lock conflict instead of a broken server, so no probe starts. transactionLostReason() gives the seller's text for either cause. m_transactionFailureConflict carries the conflict flag through the transaction's failure bookkeeping, alongside m_transactionFailureOutcome.

Stale locks are the other half. A workstation that loses its network inside a command leaves a session holding locks, and others would hit lock conflicts indefinitely. A MariaDB idle-in-transaction limit of 30 s bounds that. Idle sessions outside a transaction hold no locks, so they are left alone. The limit needs a test hook, setIdleTransactionTimeoutForTesting, so tests can see the server end such a session quickly; 0 restores the default.

The last piece is the window thread after a connection breaks under a write. Looking up what the write stored would mean connecting again from the window's thread, and that can block. Instead, leaveToProbe() hands over to the probe. The probe ends the lost session (the probe code now keeps a list of lost sessions and KILLs them). The window's next statement fails at once as NotWritten, and the outcome of the lost write stays Unknown until serverAnswers() lets the window reread what is stored. The setResponsive() comment has to describe this. Separately, run() should call markBroken when it finds the server already away.

Tests should pin down several things. A row held by a second session makes a statement fail within about 2 s with lastFailureLockConflict() true, lastFailureTransient() true, and no probe started. A deadlock victim's later statements in the same transaction fail as NotWritten and write nothing. A session idle inside a transaction is ended after the configured limit. A write whose connection breaks on the responsive thread leaves the outcome Unknown and does not block.